Today, when the main window is closed by the window manager or the program gets SIGTERM (as at logout), the program ends as soon as the page answers that its saves are settled, or after a minute. A text-file write still running off the main thread, or a download in flight, is simply cut off, and that can leave a half-written file behind. A program started meanwhile can also load the data file before the last saves land. A close should wait for that work too. What the one-minute bound still cuts should leave nothing behind, and a newly started program should not read the data early.

Right now CloseState has only open, waiting and closed. Both page_answered and wait_over go straight to end_close, which destroys the main window and with it the event loop. The page's saves are the only thing a close waits for. A text-file write runs in a GTask, and nothing records that it is in flight. Downloads started through download_object_url, and the retries queued after a blob error, are not tracked either. So a close in the middle of any of them simply drops them.

I am making the close wait on all of that. Platform gets a list of file writes in flight, each one pairing its job with the new StrayFile. It also gets a list of referenced WebKitDownloads and a count of pending retries. page_saves_settled records the page's answer so that end_close is no longer tied to it. Each piece of work calls close_work_done when it finishes, and that checks whether everything is done. I prefer that to polling because the completion points are easy to find: write_done, the download's "finished" signal, and the retry's destroy notify. download_object_url now needs the Platform so it can track what it starts. At the bound I add a cutting state. It removes each write's new file, which leaves the earlier file intact, and it cancels the downloads through cut_downloads. A download that starts after that point is cancelled at once. A retry must not be queued while the state is cutting. The program then gives the cancels a short grace period to let go of their files before it ends. The close also holds the data folder (data_folder_hold), and after_ending_programs lets a new instance wait for that hold to be released.

The edge cases are a download that is tracked twice (I guard it with object data) and a wait_over that fires after the close has already ended. Tests should check three things: a slow write completes before exit, a download in flight finishes before exit, and when the bound is reached no partial write file or download file is left.